Building a file list gets slow when one folder holds many entries. Each time a name is looked up among a folder's children, every sibling is walked again, so filling or querying a large folder costs time that grows with the square of its size. Lookups in big folders should be fast, while returning exactly what they return today. That means names still match regardless of case, names added later are still found, two names sharing a hash still resolve correctly, and a superseded duplicate is still the entry found first.

Today `FindChild` hashes the name it is given, then walks the parent's children from `FirstChild` along `NextSibling`. For each child it compares `NameHash` first and `NameEquals` second, and it stops after more steps than `m_Used / kRootLength` in case the links are broken. That is linear per lookup. Anything that resolves each new name against its folder before linking it, which `AddPath` probably does per path component, therefore turns quadratic in a folder of thousands of files. Small folders are not the problem: a short walk is cheap and needs no extra memory.

I plan a per-folder index, built lazily. It is keyed by `ULONGLONG{parent} << 32 | hash`, which fits because both are DWORDs, and it maps to the child. A set records which folders are indexed. When a walk finishes without a match after more than `kChildWalkBeforeIndex` (32) steps, I index that folder by walking it once. From then on `LinkAsLastChild` adds each new child of an indexed folder. I chose this over indexing every folder up front, because that would cost memory for the many folders that never need it. I also chose it over caching the last lookup, which does not help the one-lookup-per-added-name pattern. Since `FindChild` and the indexing are const, the two containers are `mutable`.

The index has to give the same answer as the walk. `emplace` does not overwrite, and children are linked at the end. So the stored child for a key is the first in sibling order with that hash, which is the one the walk would reach first among that hash. A superseded duplicate linked earlier therefore still wins. If no key exists, the name cannot be among the children, because the walk only ever matches on equal hash, so I return 0. If the stored child's name equals the query, I return it. Otherwise another name with the same hash came first, and I fall back to the walk, which settles collisions exactly as before. `IndexChildren` keeps the same broken-link bound as the walk.

The index refers to entry offsets, so it must be cleared whenever the block is rebuilt or lost. That happens in `InitBlock` and on the out-of-memory reset in `AppendEntry`. I still need to check whether anything else rewrites `FirstChild`, `NextSibling` or an entry's `NameHash` without going through `LinkAsLastChild`, for instance unlinking, or the raw volume read that works with `m_DirMap`. Any such path would have to drop or update the index too.

A test should fill one folder with more than 32 children and trigger the indexing with a failed lookup. It should then check that every name is found case-insensitively, and that a name added afterwards is found. It should plant an entry stored under another name's hash ahead of that name, and show that the real name is still found while the planted one is not found, just as with the walk. Finally, after adding a duplicate, it should show that the superseded entry is still returned first.